The data-file-open tests make their own scratch folder by calling mkdtemp directly, and they delete it only at the end of the test body. When an assertion fails early, the folder is left behind in the system temp directory. Other test files do this in their own ad hoc ways too. The tests should use one shared scratch-folder helper that always cleans up after itself.

Right now this test file has a local uniqueFolder() that builds a "plumetra_open_XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That is the only reason it pulls in <cstdlib>. The text-table test then calls remove_all at the very end. Any failing ASSERT before that point returns from the test early, so the folder stays on disk. The workspace fixture already provides testing::TempFolder, which builds on TestTempFolder and, per its comment, is removed along with the object. I'll make an instance named "open" at the top of the test and bind a const reference to its path() so that the rest of the body, which uses `folder`, stays the same. The manual remove_all and the mkdtemp helper both go away.

The same cleanup is worth doing elsewhere. The analysis workbook test keeps its own ScratchFolder struct, the diet round-trip test writes into the shared gtest TempDir, and the fixture's TempFolder carries a redundant `dir` member. That member probably has users, so those need a look. Reading from the reference is fine because `made` lives for the whole test. No new assertions are needed. The existing checks on the loaded flock count and on the refused .pdf file still cover the behaviour; the only thing that changes is where the scratch files live and that they are cleaned up.